When an element's end tag is followed by a long run of blanks, the search for a matching start tag of the same name walks the whole run, even when the pair could never fit what is kept for known pairs. That work is wasted, and the blanks are probably read again as text afterwards. Pages with large gaps between tags should cost no more than reading those blanks once, while short pairs like "</p>\n<p>" are still found.

Today `Reopened` checks that the end tag closes the innermost element. It then skips every HTML blank from `after` to the end of the markup before it looks for '<', the name and '>'. `KeepPair`, though, returns early when the pair's length is more than sizeof words, 16 bytes, so a pair stretched by many blanks is never kept. The whole scan is thrown away, and the same blanks are probably read again as text. A page with huge runs of whitespace after end tags pays twice for them.

I will bound the search by what can be kept. The end and start tags together take 2 * key.size + 5 bytes. If that alone is more than 16, I return 0 at once, which in practice rules out names longer than five bytes. Otherwise I skip blanks only up to after + (16 - tags), clamped to the size of the markup. If the blanks go on past that limit, the byte there is a blank rather than '<', so the existing check returns 0. I will name the 16 as a constant and add a static_assert in `KeepPair` so its buffer and this limit cannot drift apart. The header comment for `Reopened` needs to say that pairs are found only when they fit in sixteen bytes. Tests should cover these cases:

- a pair whose blanks make exactly 16 bytes is still reopened, and one with a single blank more is not;
- a six-byte name is never reopened;
- a very long blank run between "</p>" and "<p>" still gives the same main content as before.